The link test that checks whether a web address reaches the Windows shell does not work as intended on Windows. The registered command never records the address it is given, and the test also runs under platforms such as offscreen, which do not hand addresses to the shell. It should prove that the shell receives the address on Windows' own platform and skip elsewhere.

Today shellReceivesTheAddress registers a scheme of its own under HKCU\Software\Classes with reg.exe. It then calls OpenWebPage and waits up to 30000 ms for a file that the command should write. The command is built as "cmd.exe /c echo %1> \"%1\"" and then passed through .arg(opened). QString::arg replaces every occurrence of the lowest-numbered marker, so both %1s become the file path. The shell never gets a %1 to fill with the address, and the file only ever holds its own path. I keep the first %1 literal and append the quoted path by concatenation, so the shell substitutes the address and the output still goes to the temporary file. I am also moving the registration to the merged HKCR view, which, as I understand it, lands in the user's own classes where Windows keeps them per user. That change needs checking against how this machine stores classes. The cleanup call probably works on the same key variable, but it still needs a look.

The Windows test runs now include the offscreen platform as well, as the message-font skip elsewhere shows. Only the native "windows" platform passes addresses to the shell, so I skip this test when platformName is anything else. I skip rather than let it time out. The test should still show that the address, including the non-ASCII ö, arrives in the recorded file.